When the daemon counts in the kernel, each sample holds whatever the counters gained between two reads, not the traffic of the sample interval itself. Packets that arrive after an interval ends but before the daemon reads the counters go into the wrong sample, and any delay in waking shifts traffic between neighbouring samples. Each sample should hold the packets and bytes of exactly its own interval on the wall-clock grid, however late the daemon reads. Totals since loading must still be available, and the interface filter must keep working.

Today the BPF side has one counts entry per rule plus a last entry for every packet seen, and add() bumps the entry of the rule directly. The watch map holds a single int, the watched ifindex, which count_skb checks against ifindex_all. count() classifies and bumps the counts without knowing the time. So the user side can only take differences between two reads, and the boundary of a sample is wherever the read happens to land, not the interval's edge.

The cause is that the kernel has no notion of intervals. I want the program itself to decide which interval a packet belongs to, using the same wall-clock grid the daemon samples on. The shape I'll use is two slots of rules_n + 1 entries each: a packet in interval k goes to slot k & 1, at offset 0 or rules_n + 1, and that offset travels in the new slot field of struct pkt so add() indexes p->slot + rule. While the programs write interval k+1 into the other slot, the daemon reads the finished one at leisure and takes its difference from the last sums it kept for those entries. A per-interval map swap or a pause flag would need coordination with the programs; alternating on time needs none.

For the time I use bpf_ktime_get_tai_ns, which follows wall-clock time without the leap-second jumps of the realtime clock, and subtract an offset the daemon supplies, so the quotient by interval_ns lines up with the daemon's grid. That offset needs a home the daemon can change at run time, so the watch map's value becomes a struct watch carrying both ifindex and tai_offset_ns. count() takes the watch pointer; count_skb already looks it up, and I factor the lookup into watched(). count_frame never looked at the watch map before, but now needs the offset too, so it returns early when either the scratch buffer or the watch entry is missing. interval_ns is a read-only constant defaulting to five seconds, which configure sets from sample_interval.

Other parts follow. configure sizes counts to 2 * (r.n + 1). The user side computes the offset as TAI less realtime, rounded to whole seconds, so it is 0 until the time service has told the kernel of leap seconds. The old sum_counts becomes an internal helper, and the public entry point turns into rule_totals, which folds both slots into out[r] per rule and out[rules] for all packets. kernel_count keeps a copy of the watch struct and writes it through a helper, since both the ifindex and the offset now live in one value, and collect takes the grid time t of the interval to read.

Edge cases: the scheme relies on collect being called once per interval after t; if it runs more than an interval late, the slot it reads has already started taking a later interval, which only the contract guards. A packet landing right at a boundary goes by the kernel's clock, so small skew against the daemon's clock moves it, not larger delays. Whether every kernel I target offers the TAI helper still needs a look; if loading fails, the auto method falls back to libpcap with the reason.

A test should pin down that traffic sent within one interval appears only in that interval's sample even when collect runs late within the next one; that rule_totals equals the sum of both slots; that the offset rounds to whole seconds, including negative values; and that changing the watched interface keeps the offset intact.